Runs that a watched station feeds, and not only the charger, should get their own chart window in the main window. Today only the charger's channels 1 and 2 open a window. The lamps, the channel drop-down and keeping the computer awake should still follow the charger alone.

Right now LiveDispatch listens to LiveRuns::runStarted and runEnded, which are keyed by channel number. It opens a document for each charger run and stores it in the slot for channel 1 or 2. KeepAwake asks LiveRuns whether run(1) or run(2) exists. Runs that come from elsewhere, such as an MQTT-watched station, never reach these listeners. There is now a RunHub that carries every run, so I will have LiveDispatch take the hub alongside LiveRuns and listen to its runStarted and runEnded, which pass the Run itself.

Each run has a source, and the handler branches on it. File runs are skipped, because their window opened them. Charger runs light the connection lamp and fill the channel slot, as before. Watched runs get a bare window. On end, only a charger run clears its slot. KeepAwake moves to the hub too and stays awake only while some Charger-sourced run exists. The MDIForm1 construction has to pass the hub. Tests should pin down three things: a watched run opens a window without touching the channel slot or the lamp, a file run opens nothing, and a watched run alone does not hold off sleep.